The error type for the remote calendar account store writes three of its factory functions (invalidStoredType, malformedEnvelope, invalidPayload) as long one-liners, while their neighbours use a multi-line body. Make them match so the file reads consistently and the formatter leaves it unchanged.

Today, unsupportedSchemaVersion and invalidAccountMetadata each have their body on separate lines with braces. The three factories between them are squeezed onto single lines, which are probably longer than the project's column limit. The behaviour is identical either way: each one just returns RemoteCalendarAccountStoreError built from its Kind. So this is purely layout. I will give each its own braced body so the block has one style. I could loosen the formatter settings to allow short functions on one line instead, but that would affect every other file and goes against the form the neighbours already use.

Nothing else in this file needs to change. The kinds, return types and values stay the same. The store tests compare thrown errors against these factories, for example StoreError::malformedEnvelope() and invalidPayload(), so they should pass without edits. The check that matters is that the formatter, run over the file, now reports no changes.